When Start is pressed, the start warning appears on the picture panel, but the window keeps the splash's 466 × 303 size. The warning panel ends up sitting in a mostly empty window. The window should shrink to the warning panel plus its one-pixel margin, and go back to the working size once the run begins.

The "BA" label in the scheme row is a few pixels off its place after the weights-per-cycle box. It should sit at x = 312.

The port box should only ever show the selected port, or nothing. Typing, Backspace, Delete, cut and drop must not change it, while the numeric fields keep allowing Backspace.

The main form still carries placeholder Start/Stop/StopRun bodies even though the run window now supplies the run. These should go.

Today the main form installs its event filter on plPicture, plMain and reLog. On ShowToParent or HideToParent of any of them it calls FitToContent, which sizes the window to the bottom-right extent of its children. Nothing sizes plPicture itself. When the start sequence hides Image1 and shows plWarning, plPicture keeps its 466 × 303 layout size, so FitToContent keeps the window that size too. The old test checked for 466 × 303 with the warning up, and that was exactly the wrong result.

I want plPicture sized to whatever it currently holds. I'll also watch Image1 and plWarning, and on their show/hide events run a small routine. If Image1 is shown, it restores 466 × 303. Otherwise, if plWarning is shown, it sizes plPicture to the warning's right edge plus one plus its left offset, and likewise vertically. That keeps the margin symmetric: a warning at (1,1) sized 464 × 160 gives 466 × 162. After that it calls FitToContent, but only while plPicture itself is shown. When plMain is what's on screen, the picture panel's size must not drive the window.

I test with isHidden rather than isVisible because these panels are often toggled while the window is not yet on screen, when isVisible is false for everything. Image1 comes first so the splash wins if both happen to be shown. If both are hidden I leave the size alone.

The port combo has been attached to a key filter with an empty character set. That says nothing explicit about Backspace, and it does nothing about Delete, cut or drag-and-drop into its line edit. I'd rather state the Backspace policy at each call site than have it inferred from an empty string. So the filter constructor takes an explicit accept/refuse choice: accepted for the decimal and digit filters, refused for the port filter. That constructor lives elsewhere and needs the matching change. For the other edit paths, making ComCB's line edit read-only is simpler and more complete than intercepting each key or mime event, and selection from the list still works. A comment there says the field always shows the selected port or nothing.

The scheme row fix is only a coordinate: Label28 moves from 316 to 312, next to seLoadInCycle at 264 with width 49.

The main form's btnStartClick, StartThread, btnStopClick and StopRun are leftovers. Start only validated, and StopRun stopped tCur, timerWeight and the cursor label, set the shared stop flags under SnapshotLock, re-enabled the controls and cleared the hints. The run window now owns the run, so these become pure virtual in the header along with the timer and protocol handlers, and StartThread goes. Before deleting the bodies I need to check that the run window's StopRun does everything this one did, especially the shared_ flag resets and the hint clearing. Otherwise Stop would regress. Tests must construct the run window instead of the now-abstract form.

Tests should pin down several things. During the warning's 3500 ms pause, plWarning is shown while Image1 and plMain are hidden, plPicture's geometry is (0,0) 466 × 162, and the window is 466 × 162. After it, the run is Running, plMain is back and the window is 665 × 575. Label28 sits at (312,27) with text "BA". The Start test should also confirm the run actually starts: Start hidden, Stop shown, inputs disabled and timerWeight active.